When the AppData folder path is very long, building the path to VeldaNova\settings.txt gets silently truncated, so the language flag could be read from some other, unintended file. A path that does not fit should simply mean no settings file is read.

Today read_language_flag builds the settings path with format_bounded into a kPathSize buffer, "%s\\VeldaNova\\settings.txt" after appdata. format_bounded cuts the text to fit, so a long appdata yields a shortened path that names a different file. The code then opens it with open_file and takes the flag from whatever it contains. The fix is to refuse when the full path would not fit, not to go on with a cut string.

The project is gaining a shared join_path in common/install_paths.h. It checks the length up front, fills the buffer only when the whole path fits, logs the long path and returns false otherwise. I use it here instead of checking format_bounded's output, so this file matches the journal, changed-files and launcher call sites. On failure I return 0, the same default as an empty appdata or a missing file. That needs the new include. A test should pin down that an appdata just under the limit still reads the file, and one that pushes the joined path to kPathSize or beyond returns 0 without opening anything.